The volume rename test answers its alert with `AlertResponse {0}`. That relies on `buttonIndex` being the first field of `AlertResponse`, so it silently changes meaning, or stops building, if the struct's fields are reordered or extended. It should plainly state that the first button is pressed.

In `ADiskTakesTheNameAsItsLabelAndBadNamesAreRefusedWithThe...`, the `ScopedResponder` lambda returns `AlertResponse {0}`. With aggregate or positional initialisation, that 0 lands in whatever member comes first. Today that is probably `buttonIndex`, but nothing at the call site says so. If `AlertResponse` gains members, changes their order or gets a constructor, the 0 could fill the wrong field or fail to compile. The test would then go red, or pass, for reasons unrelated to renaming volumes.

I will default-construct an `AlertResponse` in the lambda, set `buttonIndex = 0` by name, and return it. This keeps the intent, pressing the first button, and leaves every other field at its default. It does not change what the test checks: the label is set, the item takes the name, and bad names are refused. The test should behave exactly as before. Other tests that build `AlertResponse` positionally probably deserve the same look.